The Step function of the results-server transfer is one long switch that holds the whole conversation inline: connecting, waiting for the connection, hello, start-list request, sending flights and fetching results. It is hard to read and hard to change safely. Each stage should be readable and maintainable on its own, with the transfer behaving exactly as it does today.

Today CResultsServerTransfer::Step switches on dlg.m_step and does everything in the case bodies. Creating and connecting the socket, the non-blocking 10035 path, the wait on m_connected or m_connectError with a timeout, building the SOH/STX/ETX/EOT hello, and interpreting "TCC" and "HMM" replies are all inline. The schedule and results stages follow the same pattern. The switch has grown to hundreds of lines, so a change to one stage means scrolling through all the others.

I'm giving each group of steps its own private member and turning each case into a single call. The declarations go in the class header: Connect, AwaitConnection, SayHello, HelloReply, RequestStartList, StartListReply, NextScheduleEntry, SendFlight, SendReply, NextFlightToSend, RequestResults and ResultsReply. They take the dialog, and where needed the processor (const when it is only read) and a reference to the shared reply string. I'm using members rather than free functions because they touch m_connectStartTime, m_replyWaitStart and m_helloText.

The bodies move over unchanged. The hello step still clears the reply and processor status first. An early break inside a case becomes a return. Behaviour must not change, so existing transfer tests should still pass, above all the connect timeout, the refused connection and the TCC/HMM/bad-reply paths.